Pressing F1 in the "Continue Printing?" label-print prompt does not bring up the printing help topic, and most other dialogs have the same gap. Every window should offer context help for its own topic, so users reach the relevant page instead of nothing.

The PrintLabelSelect dialog's constructor names the window and wires up its Next Page, Print All and Cancel buttons. Nothing attaches a help topic to it, so there is no context help to open. Many other dialogs have the same gap, including CheckDup, NewList, DefineSwitches, Import, the main form, FilterForm and Template. I'm giving each one its topic key in the same step. For this dialog the fitting topic is printing, so I tag it with kHelpPrinting through AddHelpKey from help_window.h. The key constants come from app/messages.h, which this file doesn't include yet.

I make the call at the top of the constructor, before setObjectName. That way the dialog carries its key no matter what the rest of construction does, and every window follows the same pattern. Doing it per window is simpler than having a central lookup map guess topics from object names. A test should build PrintLabelSelect and check that it reports kHelpPrinting as its help key, and that help requested from it opens the printing topic.